The latency benchmark reports wall-clock time per capture, plus how long the GUI thread was blocked as measured by the heartbeat. Both numbers go up and down with whatever else the machine is doing, so results from a busy box cannot be compared with results from an idle one. We need a measure of the GUI thread's own work per capture that does not depend on machine load. The report should also say how loaded the machine was, so that noisy runs can be spotted.

In latency mode, each run waits, starts the Heartbeat, starts a QElapsedTimer, fires trigger(), and waits for a new list item via waitForItems. It then records total wall time and the heartbeat's blockedTotal and longest. At the end it prints medians. All of these numbers are wall-clock based. If another process competes for the CPU, the GUI thread gets descheduled, and both the total and the heartbeat gaps grow even though our code did no extra work. That is why runs on a busy machine can't be trusted.

What I want is the CPU time actually consumed by the GUI thread between trigger and item arrival. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. main runs on the GUI thread, so a small threadCpuMs() helper that converts the timespec to milliseconds is enough, using <time.h>. Process-wide CPU time would be the wrong tool here, because it would also count worker threads, and the question is what the GUI thread spends. I take the sample right before trigger() and read it again right after the total is recorded. Runs that time out hit the continue before that point, so they stay out of the median, just as they already stay out of total. The figure includes whatever event-loop processing happens during waitForItems, heartbeat ticks among it, but that cost is probably small and the same in every run.

For context, I also print /proc/loadavg at the end, guarded on the file opening, since that is Linux-only. The contents already end with a newline, so the format string adds none. The return value and the existing output lines stay unchanged.